The Layer Control panel gives no way to hand a layer's bitmap or opacity map, both maps together, or the selected area to a plug-in. It also cannot load a map from the image library or stop waiting for a plug-in. Users need these controls in the panel so plug-ins and the library can be used on layers.

Right now the LayerControl header exposes only the layer commands, such as rot_button with its seven-entry transforms menu, crop_button and reduce_button. There is nothing for the plug-in work. The main window is gaining a plug-in host that has to wire up a "Send to" under each map, a "Library" button on each side, the combined and [E] sends, and "Cut off!". So the panel has to make those buttons public members, next to the ones it already has. I am keeping the panel unaware of the host. It only builds the buttons in its constructor, in a grid under the maps, and TMainForm::build_plugins connects them. This matches how the other buttons are owned by the panel and driven from outside, and it avoids a dependency from the UI widget on the plug-in host.

Each pointer starts as nullptr, and the constructor must set every one. The host loops over the send buttons, pairing each with a PluginSend kind, so a missing button would probably crash at connect time. A test should build LayerControl and check that all nine pointers are non-null and carry the expected captions.